The positions of the 112 square sample points, and the order they are recorded in, are computed separately in three places: the game's sample table, the picture converter and the picture generator. The generator even keeps its own copy of the board bounds. If any one of them drifts, the solved test compares the wrong pixels. All three should share one definition that lives with the board geometry.

Today BuildSampleTable in the game steps x and y from kBoardLeft and kBoardTop by kSquarePitch up to kBoardRight/kBoardBottom minus a pitch, adds 2, and writes entries starting at index 1. The converter's BoardSamplePoints loops columns then rows with board-relative offsets. The generator's SamplePoints hard-codes 20, 20, 14 and 8, and its header redefines kBoardLeft and the other bounds. The meaning is the same in all three: column-major, inset 2, never on a grid line. Each one encodes it differently, though.

I'll put a constexpr std::array of Points in the board geometry header, built column-major from kBoardLeft, kBoardTop, kSquarePitch and a named inset of 2. That takes the platform Point type, and I can't avoid including it. The game then fills entry n + 1 from point n, which keeps entry 0 unused, and I'll say so in a comment. The converter subtracts the board origin to get picture-relative points. The generator drops its copies and uses the shared array; it also needs to write picswap::Point so it doesn't clash with its own Point. A test should check that the array has 112 entries, that the first is (22,22), that the ninth starts column two, and that every point stays off the grid lines.